The in-house memo control still shows the stock Windows edit context menu on right-click, or on the context-menu key. That menu ignores the library's option for in-house context menus and does not match the Japanese menu the rest of the library uses. When that option is on, the memo should show the library's Japanese menu. Each entry should be enabled only when it applies to the memo's current state.

Right now TLuMemo::WndProc handles WM_GETDLGCODE, keydown-related messages for ReturnNext/AltEnter, and the undo messages. It does nothing with WM_CONTEXTMENU, so that message falls through to TMemo::WndProc and the default edit menu appears. To fix this I will intercept WM_CONTEXTMENU only when LibraryOptions.InHouseContextMenus is set, then return 0 so the default menu does not also pop up. When the option is off, I break out and leave the current behaviour untouched. I'll reuse the shared ShowJapaneseContextMenu helper and its TEditMenuItems instead of building a menu inside the memo, so that the wording stays consistent with other controls. It probably handles the lParam position itself, including the keyboard case.

Which items are enabled depends on the control's state. I read the selection through EM_GETSEL and treat start != end as a selection. When ReadOnly() is true, Undo, Cut, Paste and Delete are disabled. Undo also needs EM_CANUNDO. Copy needs only a selection. Select All is enabled when the text length is nonzero. A memo with an OnUndo handler may report EM_CANUNDO differently, so that is worth checking. The header needs a private ContextMenu declaration and an updated comment. Tests should cover read-only with a selection, an empty memo, no selection, and the option turned off.